In the SVG charts, text such as mean and SD labels, item numbers, region names and line-end labels is drawn directly over lines, bars and other text, so it is hard to read where they overlap. Chart labels should stay legible wherever they fall on the plot.

Right now the stylesheet gives the chart texts only font size and weight, with no backing. Labels like text.end and the texts inside .mean, .sd, .label, .itemno and .region sit on top of the strokes under them, and the black mean and dashed SD lines cut straight through the glyphs. I could draw a white rectangle behind every label in the generator, but that means measuring text width there. A CSS halo is simpler: a white stroke of 3px with round joins, and paint-order: stroke so the stroke is painted under the fill. That gives each glyph a thin white outline that masks whatever lies below, and it needs no change to the markup.

The selectors must hit only text. Otherwise the white stroke would also land on the mean and SD lines themselves. The end labels are a separate concern. The trace code stacks them downward from the top, so the lowest one can be pushed onto the axis texts. Sorting them bottom-up and spacing them upward by kEndLabelSpacing avoids that. A visual check should confirm that labels crossing lines read cleanly and that no end label overlaps the axis.